The query-condition dialog is still named FrmTJ, and its controls carry opaque names such as lblA, Check1, PicA, Command1 and valueBox. Tests and callers that reach into it are hard to read. The dialog and its members should have names that say what they are, with no change in behaviour.

ConditionSession::run builds a ConditionController, shows the last choices when a condition is in force, then constructs FrmTJ with the controller, a SavedConditionStore over the record database path, the shared prompt and the parent. It runs exec() and reads back choices() and inForceText(). The dialog's class name and its public members are unclear. The test drives it through fieldList, operatorList, valueBox, Check1, PicA, orOption and Command1, so reading a test means decoding each of those names.

I'm renaming the class to ConditionDialog and its file to match. The members get names that describe them: conditionsTab, savedTab, clearTab, andRadios and orRadios, fieldCombos, operatorCombos, valueEdits, hintLabels, secondConditionCheckBox, secondConditionGroup and okButton. Names change, and ReportContext also loses its bill, recordDatabasePath, condition and setCondition members. The constructor signature and the session logic stay as they are, so here I only need to fix the include and the construction. The includes of the old header need checking, and the dialog test must switch its qobject_cast and member accesses. The existing filter and cancel tests should pass with only their names switched, which confirms that behaviour is the same.